The simulated-loader block tests handle the empty-segment case apart from the one-block and just-over-one-block cases. That separate test checks the announced length, the load-done frame and the progress range, but never how many steps the progress bar takes. With nothing to stream, the range is 1 but the bar still steps for the flash lines, so the bar runs past its end. Nothing in the tests records this. I want all three sizes in one table, each checked the same way, so the progress behaviour at zero is documented and kept from drifting.

Today `LoadFrameAndProgressCountTheBlocks` loops over two cases, 65536 and 65542 bytes. For each one it checks that the load frame appears exactly once somewhere in the writes, that `progress.high` equals the expected range, and that `progress.steps` equals that same number. A separate fixture test, `NothingToStreamAnnouncesSevenAndFinishesAtOnce`, builds `MakeSegment(8)`, forces `byteCount` to 0, and checks four things: the update completes, the load frame is the second write, the load-done frame is the third write, and the range is 1. It never looks at the step count. That gap matters because with zero bytes the step count is not 1. The flash lines still step, so the count lands at 3, past the range.

I'll fold the zero case into the table and give the table a separate steps column. For the block cases steps equals the range; for the zero case the range is 1 and steps is 3. I'll rewrite the comment above the test to say the bar steps past its range when there is nothing to stream. Keeping the old standalone test and just adding a steps check would also work. But then the same three checks would live in two places, and only one of them would state the relationship between blocks and steps.

Putting the cases into one loop means every case has to build its segment the same way. I'll call `MakeSegment` with `max(sendCount, 14) - 6`, which gives 8 for the zero case as before, and then set `byteCount` to `sendCount` explicitly. For the block cases, that assignment should leave the segment as it was, but I still need to check what `MakeSegment` puts in `byteCount`. I'll also tighten the frame checks to fixed positions: the load frame must be the second write, and the third write must be the load-done frame exactly when the count is zero. An `ASSERT_GE` on the write count keeps the indexing from running off the end.

The test should pin down, for each size: the exact load-frame bytes, whether the load-done frame comes at once, the range, and the steps. The call to `std::max` needs `<algorithm>`, which is probably already included since the test uses `std::count`.